Today there is no way to see a graph of one host's results over time from the monitor table. Users want to open such a graph from a row's context menu or with Ctrl+G on the chosen row. That lets them judge a host's behaviour at a glance instead of reading raw history.

VigilWindows owns the program's windows. Today these are the main, about, settings and history windows. They are created in start-up order and joined to each other, with MainFrm first and the rest hidden. TMainFrm already learns of the others through SetWindows. A graph window has to live in the same place, so I am adding a TGraphFrm member after HistoryFrm and updating the class comment. That keeps its lifetime and creation order in step with the other hidden windows. The member order matters because members are built in declaration order.

I am wiring it to the main window with its own setter rather than widening SetWindows. That keeps the existing calls untouched. The constructor still needs a look to make sure it calls SetGraphWindow. TMainFrm's ShowGraph should do nothing when there is no graph window, or when the host's row is gone or has no address. The menu action holds the host key rather than the row, because Autosort may move the row while the menu is open. A test should check that Ctrl+G and "Show graph" open the graph for the typed address and do nothing on an empty row.